Links in the About box bypass the built-in help window. A link to one of our local help pages, including a specific section, should open in the help window at that section, and it must be usable while About is still open. Other links should open as they do elsewhere. When the product page file is missing, About should not point to it. Help requests should also be able to name a section within a page.

Today `NoteCommands` builds `TfrmSobre` with `services.shell`, so the About dialog probably hands every link straight to the shell. It never reaches `TfrmAjuda`, which is created lazily inside `showHelp` and only ever shows a whole page from the top. `showAbout` passes `productPage` through unchecked. I want one route for links. I'll give `TfrmSobre` an `openLink` callback instead of the shell, and point it at the help window's `open`. That method strips the fragment and checks whether the rest is a local page. If it is, it calls `showPage` with the fragment as topic; if not, it falls back to `LinkOpener`. This keeps the local-versus-external decision in the help window instead of duplicating it in the dialog.

The help window must now be reachable from two places. So I'll pull the lazy creation into a `helpWindow()` accessor that both the callback and `showHelp` use, and `showHelp` gains a topic argument. The callback captures `this`; `NoteCommands` owns `m_frmSobre`, so the callback cannot outlive its owner. One catch is that About runs through `exec()` and is modal. The help window therefore has to become transient to the active modal widget, or it takes no input; `TfrmAjuda::present` handles that.

For the product page, I'll pass an empty string unless `QFileInfo` says it is a file. What `TfrmSobre` does with an empty page still needs a look. The header declarations and callers of `showHelp` need updating. Tests should pin down the following:
- a local link with a fragment lands on that anchor, even when the page is already open;
- an external link goes to `LinkOpener`;
- a missing product file yields an empty page;
- the help window is created once and reused.